When I load from the register or clear the PLU file, the progress window first shows up with no title. It stays blank while the line waits on a register that may never answer. The window should say what it is doing from the moment it appears, not only once data starts to flow.

In loadFromRegister the progress window is shown through host_.showProgress() right after attach(xfer). Nothing has titled it at that point, so the caption is probably only set once receiveProgram gets far enough. That point is past asking the register who it is, and a silent register never answers. clearPluFile builds its own Progress with an onChange hook to host_.progressChanged, also without a caption. So a user stuck waiting sees an empty window. The fix is to set the caption before showing: kRead for the load, and a new message, "Clearing PLU File", for the PLU clear. The new message goes next to the other opsmsg strings, because kClearing ("Clearing Memory") describes something else.

I want the caption to travel the normal progress path so the worker-thread bridge passes it along like any other progress state. I still need to check that setCaption fires onChange, or at least that the first showProgress picks the caption up. The menu-transfer test should record whether a visible progress window ever has an empty windowTitle, and it should fail for every operation that does.